Several source files no longer match the project's automatic formatting. Many lines run past the column limit the formatter now enforces, and a few are wrapped where they would now fit on one line. The result is noisy whitespace-only diffs whenever someone runs the formatter, and any formatting check fails. The code, including the backup reader and loader, should be brought in line with the formatter's current output. Behaviour must not change: every SQL statement, error message and audit string must keep exactly the same text. This is housekeeping so that later changes carry only real edits.

The backup module reads every table in `backupTables()`, records each table's sequence through `sequenceOf`, and restores rows through `DatabaseLoader`. Its logic is fine. The issue is layout. Several statements run past the column limit: the Postgres `pg_sequence_last_value` query in `sequenceOf`, the `kh` entry in the table list, the unknown-table error in `DatabaseLoader::beginTable`, and the `setval` call in `endTable`. The `select` string in `readDatabase` is the opposite case. It is split across two lines even though, with its indentation, the whole right-hand side now fits on one line after `select =`. The same pattern runs through the SQLite snapshot helper, the quick-check and rename errors, the restore code, the test fixture and the audit call in `AppServerObject::takeBackup`. That points to one cause: the formatter's settings, probably the column limit, changed, and the files were never re-run through it.

I will let the formatter rewrite these files rather than re-wrapping by hand. A manual pass would only drift again, and the point is for a formatter run to leave the tree untouched. I also don't want to pick and choose which of its breaks I like. For example, it splits the Postgres query literal between `?, ` and `?)::regclass)`, and it splits the served-refusal message between "process " and "with ". Both look awkward. But adjacent string literals are joined by the compiler, so the resulting text is byte-for-byte the same. Rewording the message to avoid the split would change user-visible text, and that is outside a formatting change.

The edge cases are exactly those split literals. I need to check that every split keeps its spaces on the correct side. The query must still read `pg_get_serial_sequence(?, ?)::regclass)`. The unknown-table message must still read "...restore it with the program...". The schema-version message must still say "newer than this program knows (%d): restore it with velmora-server %s or later". The `formatText` arguments must stay in the same order, since a moved argument in a varargs call would compile silently and print nonsense. The `setval` call has an odd continuation indent with `->next()` on its own line. That is cosmetic, but I want to confirm the `->next()` still applies to the returned query, so the statement still runs.

Nothing outside these files should need touching. The test file, the SQLite snapshot code, the backup and restore drivers and the app server object all change together, and the same formatter run covers them. If the project has a CI formatting check, it should pass afterwards without any change to its settings. Whether those settings themselves need committing still needs a look.

For testing, there is no new behaviour to pin down. The existing backup format tests, including the huge-declared-length case that matches the "a header name of 4294967295 bytes" text, should pass unchanged. A round trip of back up then restore on SQLite, and on Postgres if available, should confirm the sequence queries still parse. Running the formatter a second time should produce no changes.